Running `varo detect` over many ports probes them one at a time, so scanning several slow or unresponsive ports takes a long time. Users want the ports probed concurrently, via a `--parallel` option, with exactly the same JSON report as the serial run apart from timestamps.

Today `detect` walks the `--port` list in order, probing each device in turn. A silent port or one stuck in the bootloader probably costs a full timeout before the next port is tried, so total time grows with the number of ports. I want a `--parallel` mode that probes all ports at once. It must still produce the same result as the serial path: the same exit code, the same `active_ports`, and the same history entries in the same order. That means results have to be gathered per port and merged in the order the ports were given, not in the order the probes finish. Otherwise the output would vary from run to run.

The test should pin this equivalence. It mixes a matching device, a device with a different ident, a silent one, one starting in the bootloader and a nonexistent path. It runs serial and parallel and compares the parsed JSON after stripping the time prefix (everything up to ": ") from each history line. It also checks that only the matching device ends up in `active_ports`.